The seat list's count of finished exams is wrong once a seat has changed hands. It counts every finished exam stored for the seat, so a new owner inherits the results of whoever sat there before. The count should cover only the current owner's finished exams, matching the owner's name in any letter case, and still leave out exams that are running. Otherwise staff misread how many exams the person now at the seat has done.

The seats listing tallies finished learner sessions per seat. The test builds sessions with an `on_seat` helper that sets the seat, surface, status and start time but not the username. Session 1 and session 2 on "sa" are counted, session 3 on "sc" is running, session 4 points at a seat that no longer exists, and session 5 has no seat. Nothing in that fixture separates owners, so a count that ignores ownership passes it unchanged. Session reads now take an optional tenure (owner era, and for era 0 a folded-username match) in place of a plain username. The listing probably needs to pass the owner's tenure when it counts, and that code still needs a look.

I am extending the fixture rather than writing a new test, because the existing expectations already fix ordering and exclusions. `on_seat` gains a username parameter that defaults to "ada", seat sa's owner. Session 2 becomes "Ada", which pins the case-insensitive match. A new session 6 on "sa", finished and owned by "bo", must not be counted. So sa should still show the same two finished exams, and the test asserts that a former owner's result and a running exam are both excluded. The sessions probably keep era 0 here, so the username fold is the path the test exercises. A short comment above the test states the rule it pins.